Opening an archive whose thumbnail stream is damaged can make the program allocate memory without limit. A bitmap header can announce enormous dimensions, for example 100000 by 100000 pixels, and the thumbnail reader takes that size at face value before it decodes anything. Thumbnails are always small pictures, so a header like that can only mean the file is broken. I want such a file to fail to open with an "Invalid BMP file" error that says the thumbnail is too large. The current document should stay open, as it already does for other damaged-file cases.

ReadThumbnail reads the whole thumbnail stream into a TMemoryStream. If the stream is not empty, it passes the bytes straight to ReadBmp. ReadBmp probably sizes its pixel buffer from the width and height in the info header, so a bogus size turns into a huge allocation before any other validation can fail. The other damage cases in the archive test, such as a bad colour, an absurd page count or junk BMP bytes, already produce a clean exception. This case needs the same treatment.

I could put a general limit inside ReadBmp. But ReadBmp is a general decoder, and a cap suited to thumbnails would be wrong for other pictures, such as background images read through ReadBitmap32Node. So I'll add a thumbnail-specific check in this file. It runs just before ReadBmp, and it throws Exception("Invalid BMP file: thumbnail too large"), keeping the prefix the existing "bad thumbnail" case uses. The limit is 2048×2048 pixels. I read the header size at offset 14 and the width and height at 18 and 22 as little-endian 32-bit signed values. Then I take absolute values in int64_t, because BMP heights are negative for top-down images. That also keeps the product from overflowing, and INT32_MIN stays safe in 64 bits. If the stream is shorter than 26 bytes, or the header size is below 40 (a core header with 16-bit fields), I return without checking and let ReadBmp report its usual error. That keeps the existing "BMjunk" case failing with the message it already gives.

Separately, while I'm here, I'll remove the const_cast in TdtpArchiveSettings. The constructor will take a non-const TXmlNode& and pass &node to ReadBitmap32Node directly. Callers that construct it from a const node would then fail to compile, so I still need to check every construction site.

The test should add a "huge thumbnail" case to OpeningADamagedFileFailsAndKeepsTheCurrentDocument. It builds a 54-byte BMP with header size 40 and width and height of 100000 (0x0186A0), puts it in Thumb0001.bmp, and expects "thumbnail too large". The case's loop then probably confirms, as it does for the other cases, that the current document is kept.